The free helpers that measure or compare map units (squared distance, best-two search, grid neighbours, quality accumulation) trust the map's structure. A map that has lost its shape or its grid should be refused with the same exception the map's own operations throw, not hit assertions or read out of bounds.

Right now SquaredDistance, BestTwoMatchBatch, AreGridNeighbours and AccumulateQuality never call CheckShape. AreGridNeighbours only asserts that n_dimensions is above zero, so a grid whose sizes do not multiply to the unit count gives coordinates outside the grid. The grid check I need already exists as a file-local CheckGrid in the labelling code, which LabelMap and MapData use. Rather than copy it, I'll make it a public const member next to CheckShape, moving CheckShape out of the private section too, so the helpers can call map.CheckGrid(location) and LabelMap/MapData call it directly. The product loop stays as it is: it stops once the product passes the unit count, and negative sizes count as zero. Without a grid it refuses with "The map has no grid dimensions"; on a mismatch it refuses with the unit count in the message.

CheckGrid reads layers[2], so it depends on CheckShape running first. Every caller runs CheckShape before it. In the helpers I'll split the checked entry points from unchecked inner workers (Distance, Neighbours), so each per-row call does not repeat the checks. Tests should feed each helper a broken-shape map and expect "Bad Network Type", and a map whose grid does not cover its units, or has no dimensions, and expect "Bad Parameter" before totals change.